When a command is refused because a move is being calculated, the message still says "Stop it or let it finish, then try again." Move planning has no Stop of its own, so the advice sends the user looking for a control that does not exist. The refusal during planning should ask only to let the work finish. Separately, the count of motor-driving runs is used to decide whether a move plan is stale. That check is being replaced, so the count should go.

Right now `refusalText` builds "%1 is not available now: %2", adds the window in quotes when `where` is not empty, and always ends with ". Stop it or let it finish, then try again." For `WorkKind::MovePlanning` that advice is wrong, because planning has no Stop. I'll branch on that one kind and end its text with ". Let it finish, then try again." Every other kind keeps the current ending, and the window-name part stays the same for all kinds. A test should pin the exact text for a jog refused during planning with no window: "A jog is not available now: a move is being calculated. Let it finish, then try again."

The other part is `machineRuns`, the `drivesMotors` helper and `machineRunsStarted()`. They exist only so the move-plan code can stamp `MachineRunsAtPlan` and later compare it. That code is moving to a fuller plan basis: position, target, home settings, patterns, steps per inch and steps sent. A run count only ever said "something moved". The basis says what the plan actually rests on. Once it lands, nothing else reads the counter, so I'll drop it, the increment in `begin`, the declaration and the `<cstdint>` include from the header. The tests that checked the count go too: the assertion in the one-at-a-time test and the per-kind counting test. I still need to search the project for any remaining callers of `machineRunsStarted` and for `MachineRunsAtPlan`.